The endpoint socket's receive buffer is too small for the discovery bursts a full mesh of four routers produces at about a hundred participants per site. A second's worth of small datagrams, arriving while a busy host keeps the reading thread away, overflows it and is dropped. It should hold that second whole.

Today RS_ENDPOINT_RCVBUF asks for 32 MB, and the kernel doubles that to 64 MB. Its comment counts about 2 kB of kernel memory per small datagram, so the buffer holds some 30,000. A mesh of four has been seen taking up to 75,000 datagrams a second, with 83 MB waiting, while the reading thread was away for up to a second. That is about twice what fits, so the rest is dropped. The buffer only fills when a burst has to wait, so the fix is to size it for the longest wait seen. I double the request to 64 MB, which the kernel makes 128 MB, or 60,000 or more datagrams at 1.3 to 2 kB each. I also rewrite the comment with the observed figures so the number can be traced. The socket setup may be capped by the system's receive-buffer limit, so that needs a look. The existing test still checks that SO_RCVBUF is at least the constant.

A test should hold the endpoint thread before its read and send 60,000 datagrams of 200 bytes. It should then check that the SO_MEMINFO drop count does not grow, and print how many bytes are held out of how many allowed. It needs to wait until the first datagram has woken the thread and the thread is held, before sending the rest. The hold helper, rs_stall_hook with a hook that checks the thread name, lives in one test file today. It should move into the shared core test utilities so both test files can use it.